The Print button in the display-list dialog (the one that steps through found items) does nothing. Pressing it should print the list as it currently stands, without refilling it, and the entry on screen should stay put so that browsing carries on where it left off. If printing fails, the user should be told there was a problem and that the printer may not be set correctly. If they cancel, they should be told the print was cancelled. While another operation is running, Print should refuse in the same way the dialog's other commands do.

Right now DisplayListDialog::OnPrint is an empty handler. A TODO in it says to wire it to ItemPrintout once that exists. It says to call CheckDatabaseReady(0, 0) first, then print the list as it stands with the cursor saved and put back. The printing pieces are in place now: ItemPrintout, the print commands with a list print job and PrintOutcome, and the print settings. So the handler can finally do its job.

The printout walks the display list, and that moves the list's cursor. That is why I save the cursor with displayList.SaveCursor() before the job and restore it afterwards, whatever the outcome. I also set up the print settings. printDisplayList is set to 1 so the job prints this list rather than the whole database, and printAll is cleared. appSettings->purchaseTotal is reset to 0 so the printout builds a fresh total. I use RunListPrintJob rather than building a printout by hand, so this button shares the path the main frame's print commands probably use. It also means the test can intercept the job through the print runner hook. The failure and cancel messages each get a constant with a "Printing" caption, shown with plain OK boxes. The outcome comes back as an optional, and a missing value means no message is shown.

The test needs to cover several things. The runner should get the dialog as its parent and an ItemPrintout holding all three entries. printDisplayList should end up as 1, and the purchase total should equal the sum over the list (1.5 * 2 + 4.0 + 3.1 * 3). After printing with Cherries shown, Next should land on Dates, which proves the cursor came back.

It should then force kFailed and kCancelled and expect the exact message texts with the "Printing" caption, and check that the cursor still sits on Dates. Next should then report "Reached the end of the list" and wrap to Apples. Last, while a LongOperation is active, Print should show the wait message and never reach the runner. The test restores the previous runner at the end so other tests are unaffected.